A Label's alignment can be read but not changed from code, and a TextBox's alignment cannot be read or set at all. Programs need to get and set both controls' alignment at run time, the way they already can with caption, text and locked.

Label today exposes caption, set_caption and alignment, and every accessor goes through read() or write() on the control's props. There is no way to change a label's alignment after design. TextBox exposes text and locked with their setters but has nothing for alignment. Its props probably already carry an alignment field, since Label's does, but that still needs a check. If it is missing, that struct has to gain one before any of this compiles.

I'll follow the existing pattern. Each accessor is a one-liner: read().alignment for the getter and write().alignment = alignment for the setter. I won't add a separate path, so any change tracking tied to write() still fires. The header needs matching declarations for Label::set_alignment and for both TextBox methods. A test should set a non-default Align on each control and read it back. It should also check that setting alignment on a locked TextBox still works, because locked only guards UserType.